Every time a text is scored, the scorer opens ICU's character-break rules anew. The title guesser scores more than one decoding per title and throws the same rules away each time. I want one set of loaded rules to be reused across several texts. The scores must stay exactly what they are today.

At present scoreText opens a UBRK_CHARACTER break iterator with ubrk_open and attaches it to a fresh UText on each call. If either step fails, it falls back to treating each code point as its own cluster. The iterator is closed when the call returns. decodeTitleGuess calls scoreText once for each clean candidate, one for Shift_JIS and one for GBK, so a title whose two decodings are both clean pays for two rule loads. I plan to add a non-copyable TextScorer to the header. It holds the loaded rules behind a unique_ptr to a forward-declared Rules struct, so the header needs <memory> and does not need the ICU headers. The constructor opens the iterator once and records whether that worked. Each score call rebinds the iterator with ubrk_setUText.

scoreText stays as a one-shot wrapper, so existing callers and the cost rules don't change. If the open fails, or the per-text UText setup fails, the scorer must still fall back to one cluster per code point. decodeTitleGuess should build one scorer before its loop and reuse it. Tests should check that TextScorer::score gives the same result as scoreText. They should also check that scoring several texts in a row on one scorer gives the same scores as scoring each on its own, including texts with U+FFFD and combining sequences.